The image view tests leave two user-visible paths unchecked. Pressing "Normalization" should show the current frame again using the shift chosen in the display-shift list, put the picture into the image area and leave the time label at its empty value. A real pointer movement over the drawn picture should update the pixel readout, travelling from the image widget up to the main window. Today only direct calls to the readout routine are tested, so breaks in either path would go unnoticed.

The image view tests already cover drawing the crop with nearest-sample scaling, the guard that keeps DrawImage quiet before the page is ready, and the readout's mapping of the whole area onto the frame. That last test calls PointerReadout directly with computed points, so the event route from the image widget to the main window is never exercised. Nothing sends the Normalization command either, although it is a real button that users press.

For Normalization I want a test inside the existing ImageView fixture: set one raw pixel to 1000, choose index 2 in kIdDisplayShift, send kIdNormalization, and expect the display byte at that spot to be 250. That pins the conversion as a right shift by the selected amount rather than a scaling or clamping scheme. The test should also check that an ImageArea child exists afterwards, showing the command really draws, and that kIdTimeLabel reads "00/00/0000 00:00:00", since no acquisition time has been set.

The pointer test cannot use the fixture as it is, because real mouse events need a shown window, so I build a MainWindowFixture with show set, set m_nUnitID to 0, write 777 into the first image sample and call DrawImage. Then QTest::mouseMove moves to the image area's top-left mapped into the window, and the readout must say "Device Position : (0 , 0)" followed by "Pixel Value : 777". I send the move twice because a first synthetic move probably may not deliver a mouse-move event to the widget. This needs QTest included. Whether the image widget passes its move events on to the window at all still needs a look. If it does not, the test fails until that forwarding exists.